Code that needs a single field setting of the kind now selected has to load and hold the whole layout table, then index into it. I want a direct read of one cell for the current kind that always reflects the file as it is now, and gives an empty result when the file, section or key is missing.

Today FieldLayout::load(kind) builds the full table (m_cells, one array of Fld::PropertyCount strings per field), and callers pick a cell with at(). The existing test shows that an edit appears on the next load, which means nothing is cached there. A one-cell lookup should keep that behaviour. I'm adding GetFieldLayout(field, property), declared next to FieldLayout. It takes the kind from ModMain::get().CurrentKind, opens that kind's ini file, and reads key "field-property" under section Font on every call. I'm not wrapping load() and indexing it, because that parses the whole file for one value. It would probably also add bounds questions on the table. The kind-to-file mapping should be shared with load(), not copied, and I still need to check how load() resolves it.

The test fixes several things. Kind 0 reads ini/EMS.ini and kind 5 reads ini/B6.ini. The section is matched whether it is written "[FONT]" or "[Font]". A key that exists only in another kind's file returns empty. A kind with no file, here 7, returns an empty QString instead of failing. The test also uses CRLF line endings and never reads back the value "x".